When the tree's selection moves without the page being loaded, for example when a title is found by typing its first letter or when an import stops partway, the editor still shows the old page's text. Typing into it is then credited to the newly selected page, or the wrong page's text gets saved. Clicking into the editor should first show the page that is actually selected. Any typing, including changes made while the editor does not have the focus, should always land on the page the editor is showing.

Right now RichEditEnter sets EditorPage straight from Tree->Selected(), and RichEditChange does the same on every edit. ShowSelectedPage records LastShownPage only at the very end, after it has loaded the text. Most selection changes go through ShowSelectedPage. Incremental search in the tree, where typing 'S' jumps to "Second", probably does not, and neither does an interrupted import. After that, the editor holds the first page's text while EditorPage points at the second page. A commit then writes one page's text into the other.

I will fix this in two places. On entering the editor, if Tree->Selected() differs from LastShownPage, I call ShowSelectedPage so the editor catches up before it accepts any keystrokes. For changes made without the editor having the focus, RichEditChange should attribute the text to LastShownPage and fall back to the selection only when nothing has been shown yet. I considered loading the page from the selection-change handler instead. But the selection can move on paths I don't control, so checking at the point where typing starts and when the text changes covers all of them. LastShownPage must also be set right after CommitTyping in ShowSelectedPage, before editor.Clear() and the reload. Otherwise the change notifications fired by the reload would credit the new text to the previous page.

The test selects "First", presses 'S' in the tree, and asserts the selection is now "Second". It then focuses the editor, checks that it shows "second's text", types 'x', and confirms only "Second" changed. Finally it moves the selection to "First" via SetSelected, inserts "y" without the focus, commits, and expects the change on "Second" with "First" untouched.